Screen reader users cannot tell which row of our drawn lists is selected, and they get nothing when the keyboard moves onto a row's inline button, such as a preview icon. Rows should report that they are selected. A button under the keyboard should report focus and should read out what it does, as its tool tip says. Keyboard-only users need this to know where they are.

Right now ListRowAccessible::state() marks a row (part_ < 0) as focusable and focused when the list has focus and AccessibleCurrentRow() matches. It never marks a row selectable or selected, so a reader cannot say which row is current once focus leaves the list. A button part (part_ >= 0) reports neither focusable nor focused. text() answers only Name, so a button has no description. Rows can now report AccessibleCurrentButton(), which is -1 for the row itself, and the list's focusChild passes it along. So a button part has to say it is focused when the list has focus, the row is current and the button index matches. That way the reader's focus lands on the button itself rather than on the row.

For rows I derive selected from the current row regardless of focus, then set focused to list focus plus selected. A button's Description comes from AccessibleButtonDescription, and only when the interface is still valid. A test should check that rows report selected correctly and that only one object reports focused when OnPreview is true. The preview's Description should equal PreviewTip().